The work-in-progress progress test checks that stopping or cancelling freezes the bar by sleeping 700 ms and comparing values. That fixed wait is slow and timing-dependent. The test should instead show directly that the bar's timer is stopped and disposed of, so that nothing can advance the bar afterwards.

After `r.stop(wip)`, the test waits until the widget is hidden, checks that `kvxTimer()` returns null, and checks the cancelled flag when `byCancel` is set. It then records the value, sleeps with `QTest::qWait(700)` on the assumption that this is longer than a tick, and expects the value to be unchanged. That proves the property only indirectly. It costs 700 ms for every row, and it rests on a guess about the tick interval.

The timer itself is the better thing to assert on. I take a `QPointer<QTimer>` from `wip->kvxTimer()` before stopping, because the accessor returns null afterwards and a raw pointer could dangle. After the stop, the test expects the timer to be either already null or inactive. It then uses `waitUntil` until the pointer becomes null, which proves the timer object is actually destroyed. That last check probably relies on the stop path calling `deleteLater` or something similar, which I still need to confirm. A timer that is gone and no longer active cannot move the bar.